The contacts search benchmark only measures one-word searches, but people type several words, such as a name followed by a number. That way of searching has no timing and no row in the results table, so a slowdown there would go unnoticed. I want a benchmark of a two-word search like "co 12", counted the way the plug-in finds contacts, that is reported with the same 1 ms target at the largest size as the other searches.

Right now the contacts search benchmarks are registered once per single-word text and size. `foundCount` predicts how many contacts a search should find by calling `foundBy` on the whole text for each contact index. For a text that contains a blank, that prediction is wrong. The plug-in probably treats each blank-separated word as a separate term that all have to match, so the expected count has to apply the same rule before the benchmark can check its first page.

I plan to add a fixed two-word text, "co 12". Every contact has a word starting with "co", and "12" appears in the names of only about one in ninety, so the search has to narrow down by the rarer term and test the other against it. I will also add a word-by-word check that `foundCount` calls: it splits the text on single spaces, ignores empty pieces so doubled blanks do nothing, and requires `foundBy` to succeed for every piece. A one-word text splits into just itself, so the existing counts stay the same. I will keep this to one fixed text instead of adding it to the text list shared with the peers, because the peers search only one word and their rows would have nothing to compare against.

The rest of the work is registering `BM_SearchContacts` under a name that includes the text at each size, and adding a row to `TablesReporter` with the "≤ 1 ms at" target for the largest size. The benchmark itself should confirm that the first page and total match what the word-by-word count predicts.